The scale command accepts a scale whose last degree, its equave, is 1/1 or below. Degrees given on the command line or read from a Scala file can end in 1/1, 0c or 1/2, and the command goes on as though it were a real scale, which makes no sense when every step is measured against that equave. --edo already refuses such an equave. The list and file forms should refuse it too, naming the offending degree or the file and line of the last pitch. Scale errors should also arrive as a distinct kind of problem, so callers can tell them apart from bad options and failed writes.

Today read_scale_degree, scale_of_equal_division, scale_of_items and scale_of_file all return a plain std::string, with "" meaning success. Each degree is checked for being a positive finite ratio, but nothing looks at the scale as a whole. Only the --edo path checks that its equave's cents are above 0. scale_of_items pushes every item and returns. scale_of_file only rejects a file with no pitches. So "--scale 9/8 5/4 1/1" or a .scl whose last line is 1/2 passes through to whatever builds the table.

The command driver is moving to the Problem type with kinds, and the header comment says these functions return "a problem of the kind kBadScale, or none". So I switch all four to return Problem. A small bad_scale helper wraps each existing message in problem_of(ProblemKind::kBadScale, ...). The message texts stay as they are, and successes return no_problem(). read_whole_file keeps its string result, and scale_of_file wraps it. The --edo path now tests the inner Problem's truthiness and prefixes "--edo: " to its message, as before.

For the equave check I want one predicate shared by the list and file paths. A ratio pitch must have numerator greater than denominator, which is an exact test that avoids trusting a floating-point cents value for ratios. Every pitch must also have cents above 0, because steps are measured in cents and a ratio barely above 1 that rounds to 0 cents would still be unusable. A cents pitch only gets the cents test. I leave the --edo check as it is, on cents alone. Its equave comes through read_scale_degree too, so that is a possible later tidy-up, but it is not needed here.

The messages have to point at the culprit. For items, I quote the last item as typed, followed by the shared text "the equave, the last degree, must be larger than 1/1". For a file I want name:line, like the other Scala errors, but the reader only records a line on failure. So the Scala reader needs to remember the line number of the last pitch it stored. That is why it gets an equave_line field, set each time a pitch is pushed. The same reader change also splits the count error so that an overlong count says it is too large rather than not whole.

There are a few edge cases. scale_of_items calls pitches.back() after the loop, which assumes at least one item. I still need to check that the caller never passes an empty list. Only the last degree is checked; inner degrees below 1/1 or out of order stay accepted, because this task is about the equave only. The check in scale_of_file comes after the empty-pitches test, so back() is safe there. Elsewhere, the scale command's callers must switch from .empty() checks to Problem, and the new kinds kBadScale and kOutputFailed need cases in argument_error_text's switch so it stays exhaustive.

Tests should pin down that a list ending in 1/1, 0c, a negative cents value or 1/2 is rejected with the quoted item and the exact message, and that the kind is kBadScale. They should check that a .scl whose last pitch is 1/1 reports name:line with the right line, even after comments or blank lines. They should show that a scale with an inner degree below 1/1 but a proper equave still succeeds. Finally, the existing --edo and unreadable-file messages should read the same as before.